The file-operation progress dialog shows hard-coded Japanese: its Cancel button text and its window caption skip Qt's translation step, so a loaded translation cannot replace them. Both should be translatable, matching the other dialogs being prepared for localisation.

Today TfrmFileOp builds the Cancel button with a QStringLiteral, so the text never reaches a translator. Switching it to tr() puts it under the dialog's own context and is enough. The caption is harder. FormShow asks ExportCaption(m_opKind) for a const char*, treats null as "no caption", and turns the bytes into a QString with QString::fromUtf8. A translated caption probably has to be built when it is requested. A bare pointer cannot own that result, so I want ExportCaption to return a std::string instead.

With that change, an empty string takes over the role null played. FormShow then sets the title only when the string is non-empty, using QString::fromStdString. One edge case follows: an operation kind whose caption is really empty now behaves like "no caption", which I think is fine. The ExportCaption definition and any other callers still need a look so they match the new return type. A test should check that, with no translator installed, the button and the caption still read the original Japanese. It should also check that an operation kind without a caption leaves the window title untouched.